Large signals get sluggish to edit and record. Every cut, paste or fill, and every page added while recording, rescans the whole signal to find its Y range, so long recordings slow down as they grow. Drawing a zoomed-out curve also scans every visible sample column by column on each repaint. I want the Y range and per-column extremes to cost roughly in proportion to what actually changed or is drawn. The results must stay the same: NaN never becomes an extreme, an all-NaN signal behaves as a constant 0, and a fixed owner range still wins.

Today `updateYRange` finds the first non-NaN sample, then scans all `count_` samples with sixteen independent lanes so the compiler can vectorise it, and widens a flat range by one either way. `cut`, `paste`, `fill` and `appendPage` all end by calling it. The lanes make each scan cheap, but the scan is still proportional to the whole signal. During recording that means one full pass per page, so total work grows with the square of the recording length. The column drawing in the plot code calls `std::minmax_element` over every visible sample on every paint, which is the same full cost again.

I plan to keep a `MinMaxSummary` beside the samples. `updateYRange` rebuilds it from scratch and takes the Y range from its overall extremes. Edits refresh only the touched span through a private `samplesChanged(first, last)`. A shared `yRangeFromSummary` keeps the existing fixed-owner check and the flat-range widening. I also considered just merging new values into the current min and max, which would be simpler. It fails as soon as a cut or fill removes the sample that held an extreme, because the range would then need to shrink and a running merge cannot undo. A summary whose blocks can be recomputed over a span handles growth and shrinkage the same way. The same structure answers range queries, so `Signal::extremes(first, end)` can feed `CurvePlot::columns`. That way painting no longer touches every sample, and it can draw only a span of columns.

The edge cases need care. In `cut`, every sample from `first` onward moves, so the refresh has to cover `first` through `count_ - 1`, not only the cut span. In `paste`, `n` can be zero, and then `at + n - 1` would underflow, so I skip the refresh when nothing was written. `fill` already clamps `last`, so I can pass it through unchanged. In `appendPage`, I refresh from the page start over `pageLength_` samples. I still need to check that `refresh` clamps to `count_` when the last page runs past the end. The summary has to follow the samples even when the owner holds a fixed range, so the refresh happens unconditionally and only the Y range calculation defers to the owner.

NaN behaviour must not change. Before, an all-NaN signal gave max and min of 0, which widened to 1 and -1. With the summary, an empty overall range becomes {0, 0}, and the same widening gives the same result. The summary has to skip NaNs inside blocks. A column made only of NaNs now comes back empty, and `columns` leaves it out rather than drawing whatever `minmax_element` happened to return.

Other code has to follow. Anything that writes into `samples_` directly without going through these methods would leave the summary stale. The header comment should say that such callers must call `updateYRange` afterwards, and I need to check `adoptExternalSamples` and other derived writers. The plot code needs `polyline` and `columns` to take a sub-range, plus `columnOf`, so that a repaint can target only the changed columns.

Tests should check that after any sequence of cut, paste, fill and page appends, both `yMax`/`yMin` and `extremes` over random spans match a brute-force NaN-skipping scan. They should include a cut or fill that removes the current extreme, a zero-length paste, an all-NaN signal giving 1 and -1, a fixed owner range staying in place while the summary still updates, and a NaN-only column being omitted from `columns`.